The header that declares the test media file names does not match the project's automatic formatting: one declaration with a trailing comment runs past the line length limit. It should be brought into the formatter's output so style checks pass, with no change in meaning.

Right now kEmptyVideo and kInterlaced sit on consecutive lines, and their trailing comments are padded so they line up. Even without padding, the kEmptyVideo declaration and its comment about an MPEG-4 stream without frames and 10 s of sound run past the column limit, which is probably 100. The file names, the constant values and the comments are all correct; only the layout is off.

I could shorten the comment or move it above the declaration, but that rewrites wording other constants in the block follow, and a hand layout may still differ from what the formatter produces. Instead I take the formatter's own output. It breaks kEmptyVideo after the equals sign, so the string and its comment go on a continuation line. Since the two lines no longer line up, kInterlaced loses its alignment padding and keeps a single space before its comment. Nothing else in the block changes. There is no runtime effect to test. The check that matters is that the formatter leaves the file unchanged on a second run. Other files in the same pass may need the same treatment, which still needs a look.